The Win32 main window has no filter field. The form already has a filter edit between the sentence and the buttons. Users need to type a filter that narrows the connection list to matching rows, and the filter should survive a refresh. It should show a "筛选" hint when empty. Escape in it should clear it rather than close the window, and Ctrl+F anywhere should focus it.

The Win32 layer already wraps buttons, check boxes and labels as Win32Control subclasses of the shared ui components, but it has nothing for ui::TextField, so the form's EFilter has no native counterpart. I'm declaring a Win32TextField here, backed by a one-line EDIT. Each EN_CHANGE reaches it through reflected() and becomes setText(shownText()). textChanged() writes the text back only when it differs from what the control shows, which avoids a loop. The placeholder maps to the cue banner. focusRequested() sets focus and selects all.

Escape is the tricky part. The dialog manager would turn it into cancel, so I subclass the control: WM_GETDLGCODE claims Escape, and WM_KEYDOWN calls an escape handler set through setOnEscape. The destructor removes the subclass if the window still exists. The main window must create it for the TextField kind, give it the DPI font, lay it out, and route Escape to EFilterKeyEscape. A test should check the class name and cue, the bounds between Label5 and the options button, typing that filters the rows, a refresh that keeps the filter, Escape passed through IsDialogMessage clearing the field without closing the window, and Ctrl+F focusing the field while F alone does not.